The declaration of the constant for the longest default install folder length runs past the column limit the rest of this header keeps to, so it is hard to read and trips line-length checks. It should fit the limit while keeping the same value.

Today LONGEST_DEFAULT_INSTALL_DIR_UNITS is declared on one line as the character count of LONGEST_PROGRAM_FILES_DIR (sizeof minus the terminating null), plus one for the separating backslash, plus PRODUCT_DIR_NAME_UNITS, plus one for the trailing backslash. The comment above it gives the result as 28 UTF-16 units. The expression is fine. The only problem is that the name, the initializer and the constexpr qualifier together make the line longer than its neighbours and the usual wrap width.

I will break the line after the equals sign and indent the arithmetic on the next line. I will not rename anything or split the sum into smaller named pieces. Those would add churn to a constant that the later name-length limits (231 for a file, 219 for a folder) probably build on. The arithmetic and its order stay exactly as they are, so the value and its type cannot change. Nothing else needs editing for this. The only check worth keeping is one that pins the constant to 28 at compile time, so a later reformat cannot change it without anyone noticing.